In a report-style list view, a row whose cell holds text with line breaks (typically a whole message body kept in a zero-width column for the program's own use) does not behave like an ordinary one-line row. Sizing and drawing treat that text differently, so the row's height and what the cell shows still depend on the hidden text. Every row should be exactly one line high, the same as its neighbours, and a multi-line cell should show only its first line. The stored text must stay whole, because the program reads it back.

The view's constructor installs a delegate, SingleLineRows, that only overrides sizeHint. It copies the style option, runs initStyleOption, cuts the text at the first \r, \n or U+2028 using a QRegularExpression, and asks the widget's style (or QApplication::style()) for CT_ItemViewItem contents. That fixes the reported size only. Painting still goes through the stock initStyleOption, so the cell receives the full multi-line text and draws it wrapped or clipped inside a one-line rect. The height also depends on what each style's sizeFromContents returns for that option, which is not a firm one-line guarantee. The rule "a report row is one line" is split across two paths, and only one of them enforces it.

I want a single place that decides what a cell shows, and initStyleOption is that place, because both painting and the base sizeHint call it. Overriding it to keep text.section('\n', 0, 0) with any '\r' removed means the drawn text and the measured text are the same first line. Because the override is virtual, the base sizeHint's width also comes from that first line. For the height I stop asking the style and set it directly: the larger of the font height and the decoration height, plus 4. That is plainly one line tall whatever the text holds, and it leaves room for an icon. Since the delegate is no longer specific to ListView, it can move up into the existing anonymous namespace next to alignmentOf. The QApplication, QRegularExpression and QStyle includes are then no longer needed. The rest of the constructor stays as it is, including setUniformRowHeights(true).

There is one edge case to watch. The old comment says the view hands text over with breaks turned into line separators, and the old code searched for U+2028 as well. The new cut splits only on '\n'. The test has to prove that a "\r\n"-laden body really comes out one line high, and if the separator survives that far, the split character needs another look. Also, only the displayed copy is touched. The item data is not, so SubItems still returns the full body.

The old test becomes a sharper one. It fills one row with "line\r\n" repeated 40 times and a second row with "short". It checks that both rows have equal visual height, that this height is under twice the font height, and that SubItems(3) returns the body unchanged.